The Preview frame shows two captions, "New Settings" and "Current Settings", each drawn in its own chosen font and style. At large font sizes a caption no longer fits the label's fixed designed box, so the words are cut off and the user cannot see what the chosen style actually looks like. The captions should always show in full. The Preview frame, and the main window around it, should grow only as much as they must to make that happen. At the usual sizes the layout must stay exactly as designed.

Right now the PreviewFrame constructor places each caption label once with placeAt at a fixed twips box: left 120, top from kTop, width 1635, height 495. It calls render(i) inside the same loop. render sets the label's font, including strikeout and underline, but the label's geometry never changes after construction. FormMain fixes its own size and sets every frame to a constant twipsRect. So when a large font makes a caption wider or taller than 1635×495 twips, word wrap cannot help, and the text is clipped. Nothing in the layout can react.

I want render to finish by calling a new arrange step. It would start from the designed size and widen both labels to the larger of that and each label's minimumSizeHint width, which with word wrap is roughly the widest word. Each label's height would then be the larger of the designed height and heightForWidth at that width. The second label has to stay below the first, keeping the designed gap between them, and never sit higher than its designed top. From the second label's bottom-right corner plus the designed right and bottom margins, I get the room the frame needs. Anything beyond the designed frame size, clamped at zero, becomes extraRoom_. The roomChanged signal fires only when that value actually changes, so the window is not re-laid out on every render. I move the constructor's two render calls after the placement loop, so that when arrange runs for the first label, the second one already has its geometry.

The frame cannot resize itself inside a fixed window, so FormMain has to take part. I'd pull the frame geometry out of buildFrames into placeFrames, which takes dx and dy from the preview. The right-hand column grows by dx. The preview's row grows by dy, and the rows below, the menu strip among them, move down by dy. setFixedSize moves there too and adds the extra room. FormMain should probably connect roomChanged to placeFrames; I still need to confirm that connection gets made.

Tests should check that with ordinary fonts extraRoom() stays at zero and every frame sits at its designed twips rect. With a very large font, the labels should grow, the second should sit below the first, the signal should fire once, and the window's fixed size should grow by the same amount. Going back to a small font should return everything to the designed layout.